A second start hands its arguments and working folder to any window carrying the expected class and title, even when that window belongs to another account's process. The hand-off should happen only to an instance running as the same user; otherwise, nothing should be sent.

Before sending anything, the hand-off side needs to compare the target window's process account with our own. The helper that reads our account SID, `current_user_sid`, hard-codes `GetCurrentProcess()` when it calls `OpenProcessToken` with `TOKEN_QUERY`. It then fills the caller's buffer with the `TokenUser` information. The same token walk works for any process handle, so I am generalising it to take the handle rather than writing a second copy. `current_user_sid` becomes a one-line wrapper, so its existing callers stay as they are.

The caller opens the other process with `PROCESS_QUERY_LIMITED_INFORMATION`, and the header comment should state that requirement. A pid of 0, a failed `OpenProcess` or a null SID must each mean "not this user", so nothing is handed over. The SID lives in the caller's buffer, which has to outlive the `EqualSid` comparison. The header needs the new declaration, which probably also lets the wrapper call it before its definition. A test should show that a hand-off to a window owned by a process running as a different account is refused.